Today a lookup tab (mobile, IP or ID card) can leave the previous answer in the memo under a new input. This happens when the input is rejected, when the server stalls, or when the connection fails. Nothing shows that a query is pending, and nothing says how the wait ended.

A new query should never show the last answer. Invalid input should get a clear message. A wait should show a busy cursor and disable the button. The wait should end after a time limit with a timeout message, and a failed connection should get a failure message. An answer that arrives late should be dropped.

Right now QueryClick sends the edit text straight to the page through SetFieldAndSubmit and ignores the result. PageFailed always puts the loading text back in the memo. So a rejected or never-sent query leaves the old answer in place, and a stalled server leaves the user with no feedback at all.

The wait logic goes into LookupTab, which holds a sent_ input, Waiting(), EndWait() and DeadlinePassed(). The logic stays free of wx. It tells the panel about a wait through an OnWaiting callback. The panel owns a one-shot wxTimer set to deadlineMs_ and a busy cursor guarded by busy_, so the cursor is begun and ended only once per wait. SetDeadline lets tests shorten the limit.

In the destructor I reset an alive_ shared_ptr, stop the timer, and end any busy cursor still held. Work posted from other threads can check alive_ and be dropped once the panel is gone. Without this, the global busy cursor could be left on after the panel is destroyed.

The test needs to pin down several things. Refused input must send nothing. A stalled query must show the loading text, disable the button and show the busy cursor until the deadline. After the deadline, the memo must show the timeout text, the button must be enabled and the cursor must no longer be busy. A late answer must not overwrite that text.